The sync planner still treats files as equal whenever the timestamp comparison says so. A file edited within the same second, same size, is never copied, and files with different bytes but matching size and time are silently left alone. Letter-case renames, two names that differ only in case, and folders as such (empty folders, deleted folders, a file replaced by a folder) are not handled. Mirror mode ignores a size difference when the times match. Two-way and mirror sync should get all of these right, and the tests should pin each rule down.

Right now the two-way rules trust the comparison verdict. That verdict allows a tolerance on times, so "equal" can hide a real edit. The test table reflects this: "new on both sides, equal" expects nothing to happen from size and time alone, and "changed on both sides the same way" is plain Equal. Mirror has the same weakness. It returns Nothing whenever the verdict is Equal, even when the sizes differ. The state update records every path that looks equal, so an unnoticed edit also gets written into the record and disappears for good.

What I want is for "changed" to be an exact test against each side's own record, including the change time, so a rights change or rename in the target that leaves size and mtime alone still counts. The loose "equal" should only be trusted where neither side changed. Where one or both sides changed and the files still look equal, only reading the bytes can settle it. A looser or tighter tolerance doesn't solve this: some filesystems keep coarse times, and hashing every file on every run is far too slow. So the planner gets a way to ask whether a given path's two files hold the same bytes. The test supplies that check from a per-case list of paths. Older records stored times only to the millisecond, so a record flagged as legacy must not make every file look changed. I'll add a row with a record at millisecond precision to cover that.

The state update needs the same discipline. A path that is equal by time but changed since its record should only be recorded if the run vouched for it by copying, renaming or reading it. So the update takes a second predicate, and the entries carry a vouched flag. The new row "same-second" must be kept, not put, while "copied" and "first" are put because the run stands behind them.

Folders become paths of their own, with names ending in '/' and an empty record. The test's path splitting breaks on that. It cuts at the last '/', so "a/b/" would become folder "a/b/" and an empty name. I'll factor the split into a helper that ignores the trailing slash, and reuse it for the target's own name and for a record kept under another name. In the state-after-run test, a top-level "ordner/" must keep its whole text as the name. Folder puts must compare against the empty folder record rather than the synced file record.

Case handling adds two columns to a row: the target's name where it differs in case, and the name the record is stored under. The cases I want covered are these. A case rename in the source moves the target. A case rename in the target combined with an edit in the source renames first and then copies, so the decision carries a rename. Two source names equal when case is ignored are both shown as a conflict, and neither deletes the other. Mirror renames a target whose name differs only in case. I'll check that a decision carries a rename exactly when the row has a differing target name and the action is not itself a move.

For folders I want these cases. An empty new folder is created on the other side. A folder deleted in the target is removed in the source along with its contents. A folder deleted in the source survives when the target put a new file into it. A file replaced by a folder goes through cleanly, unless the target also changed the file, in which case all three paths become a file/folder clash that points at its partner. In mirror, a target-only folder is removed where a source file takes its name. The reconciler's new helpers and the session's ordering, freeing a path before filling it, will need their own look, but these rows fix the intended behavior.